The filter list reader has no upper bound. A pipe or device named as the filter list keeps the read going forever, and a huge file is pulled whole into memory. It also repeats the open-and-read logic that other readers carry, each with its own checks. Reading the filter list should be bounded and should fail cleanly on such inputs. It should follow the same rules for a missing versus an unreadable file as the other whole-file readers.

Today readFilterListFile first asks std::filesystem::is_directory and throws on a folder. It then uses fopen and reads 64 KiB chunks until fread returns nothing, and throws "Cannot open file <path>" on open failure or ferror. Nothing limits how much it reads, so a FIFO or an endless device never finishes. reloadFilterList calls filterListFileExists and then reads the file separately. That is two lookups, and the file can change between them. The settings code has the same hand-written loop, so I want one shared bounded reader in world/wholefile.h, WholeFile::readAll(path, limit).

As the other callers use it, readAll returns nullopt when the file is absent and throws Error("Cannot open file <path>") for anything present that cannot be read, such as a folder. That lets me drop the is_directory check. For a filter list I set a 4 MiB cap, because every item ID, one per line, fits in well under half a megabyte. What readAll does when a file is over the cap still needs a look, but it is probably an Error as well. readFilterListFile then throws the same message on nullopt. reloadFilterList reads once and parses the bytes, returning false only when the file is missing. I should check whether filterListFileExists returned false for a folder before, because a folder now throws from reload instead.

Tests should pin four things. A missing file makes reload return false and leaves the entries alone. A folder or an oversized file raises Error from both functions. A normal file still parses as before. The includes change with it: cstdio goes, and cstdint and optional come in.